Receiving a stock exchange file is too trusting, in two ways. First, the reader accepts files that are well formed but carry wrong values, and these reach the database: product keys of zero or less, negative prices, an EXCLUIDO flag other than 'S', 'N' or blank, negative colour or fabric colour keys, stock lines for products the file does not list, and the same product, colour and fabric colour given twice. Such files should be refused with a clear message in Portuguese.

Second, when the receive replaces the product list, a product created on another workstation while the receive runs can get a key the file also brings. Every new product should get a key above all of the file's keys.

Today `lerArquivo` checks layout only. It checks that keys are numeric, that money is readable, that nothing is wider than its line and that each product appears once. It does not judge the values. A product key of 0 passes, and so do a price of "-99,90", an EXCLUIDO of "X" or "s", and stock lines naming a product outside the file or repeating a (product, colour, fabric colour) triple. I want the reader to reject all of these with a line-numbered message. I'll also update the header comment so it lists the value rules next to the layout rules.

In `importarDentro`, when PRECOS_MATRIZ is set, the code deletes PRODUTO, inserts the file's products, and only at the end raises GEN_ID_PRODUTO to the file's highest key. A generator stands outside transactions. Another workstation that reserves a key in the middle of the receive can therefore draw, say, 5 while the file is about to bring its own 5, and one of the two inserts collides. The fix is to compute the file's highest key and raise the generator before the DELETE and the inserts. Then any key taken elsewhere during the receive is already above the file's range. I'll keep the "only raise, never lower" rule, because old orders may name keys of products that are gone. If another station has pushed the generator past our maximum in between, the `valor < maiorChave` check simply skips the raise.

A consequence I have to accept in the tests: if the import fails and rolls back, the generator stays raised. That leaves a gap in keys, never a key given twice. So `aBankErrorRollsBackEverything` can no longer compare the whole snapshot. It should take off the last entry, expect "GEN=8" there, and compare the rest with the earlier snapshot.

For the reader's edge cases, a product line's key must be above zero. "-5" already fails the integer parse with the non-negative flag, so it gets the "código do produto inválido" message, and "0" gets the new "deve ser maior que zero" message. A stock line whose product is 0 or blank is a set's line. Those skip the membership and uniqueness checks, because several sets may share colours. Colour and fabric colour may be blank, so the uniqueness set uses optional ints inside the tuple. A stock line for product -5 must also be refused. Since -5 is never among the file's keys, the "não está no arquivo" message covers it. EXCLUIDO may be blank, since a product whose flag is null ends its line at 154, but anything else has to be exactly 'S' or 'N'; lowercase is refused. A price wider than its column, like "10000000000000,00", should fail too. I'll keep that row to make sure `dinheiro` rejects it. Negative prices reuse the existing "valor inválido nas posições" message.

The fixture `lojaCentro` currently writes product 3 with a varejo of -12,30. That will now be refused, so it becomes 12,30 in the fixture, the expected file bytes and the expected INTEGRACAO_PRODUTO rows.

Tests should pin each new rejection by data row, checking the message text including the line number where it is stable. They should also cover the concurrency case. I set the generator so the next key is 5, open a second connection, and from the progress callback after the first product commit a product there using `Produtos::reservarChave`. The key must come out as 9, the import must finish as `Feita`, and PRODUTO must hold 1, 5, 8 and 9.